Run-state values shared between a layout's hooks, statements, steps and after-loop checks are looked up by string name, and every reader and writer restates the value's type (value<bool>("AGRUPADO"), value<Decimal>(ValueTotal)). A misspelled name or a mismatched type goes unnoticed until the run misbehaves. I want each run-state value declared once with its type, and every use to refer to that declaration. The documentation examples should be updated to match.

Today RunState hands out values by QString name, and the caller picks the type at each call with value<T>(name). The tender grouping flag (tender::GroupedItems) is written in a beforeBegin hook and read in several statements, and each of those places restates bool. The same goes for the ValueTotal Decimal, which addToTotal writes and showTotal reads. Nothing ties a name to its type. A typo creates a fresh default value, and reading with a different T from the writer is a silent mismatch. I'm replacing the names with typed keys, a StateKey<T> declared once, and reads become s[key]. The key is then the declaration, so the compiler checks both the spelling and the type.

This header only documents the pattern, but its comments show the old string style: the sidePacket example, the FinalCheck afterLoop example using "TEM_ENCERRAMENTO", and the beforeBegin hook comment that uses "AGRUPADO" and FazAgrupamentoItens. I'll rewrite them in the indexing form and use English-style key names, so readers copy the new idiom. The real call sites in the tender files and the engine tests move over at the same time. The tests need their own keys, and they should still pin down that state starts from a default for each run, accumulates across rows, and is visible to afterRows, afterLoop and a statement that beforeBegin set.